When an RTF reader keeps an unknown group verbatim for round-tripping, and that group sits inside hidden text in the document body, the saved file writes it back as visible. A save should keep the group hidden, just as it was in the source.

When a skipped group closes (the matching GroupClose brings m_skipDepth back to zero and m_keepFrom is set), Reader::read slices the raw bytes from m_keepFrom through the closing brace and passes them straight to keptGroupEnd. The hidden state of the surrounding text, top().chars.hidden, is not recorded anywhere in those bytes. When a writer later emits the kept group, it probably lands in a spot where the \v from the original context no longer applies, so the content comes back visible. The simplest fix is to wrap the kept bytes as "{\v ...}" at capture time, when the hidden state is known. Then the group carries its own hiddenness and the writer needs no extra flag.

I only wrap for Destination::Body and when m_keepingNote is false. Inside a note, or in another destination, the reader's own emitted structure probably carries the context already, and adding a \v wrapper there could double it or land in the wrong place. I still need to check how keptGroupEnd consumers splice these bytes. A test should read hidden body text holding an unknown group, save, re-read, and check that the group is still hidden. It should also check that visible text and note contexts round-trip byte-for-byte as before.